The page bridge source has drifted from the project's formatting rules: several lines run well past the column limit, and short if/else chains are crammed onto one line. This is part of tidying up after the benchmarking work, so the bridge should read like the rest of the host code and pass the formatter cleanly. The destructor of the pending command reply, which can fire on a worker thread, should hand its cleanup to the main thread through the host's usual dispatch helper rather than a separate spelling. Behaviour must not change otherwise.

Most of this file does the right thing and only looks wrong. In `nested_too_deep` the string-scanning branch packs `if (escaped) escaped = false; else if ...` onto single lines. `read_invoke` and `read_emit` put a long condition and its `return std::unexpected(malformed(...))` on one line. The base64 decoded-bytes initialiser, the alphabet fill loop in `decode_base64` and the `send_text` signature all run past the column width the formatter enforces. None of these is a logic problem. They are just what the formatter would reject, and they make the file the odd one out next to the sibling files I am reformatting in the same pass.

The one change that is not about layout is in `~PendingReply`. It currently calls `post_to_main` with a lambda that captures `reply_`, `context_`, `sent_` and the moved `command_` by value. If nothing was sent, the lambda answers with an `err` JSON. Then it unrefs the reply and the context. The comment already explains why it has to leave the current thread: the last resolver copy can die on a worker. I want this to go through `run_on_main`, the helper I intend to be the single way the host hops to the main thread. Before relying on it I still have to check two things. It must be callable from any thread. And its behaviour when it is already on the main thread must be acceptable here.

That second point is the edge case I care about. If `run_on_main` runs the callable inline when the caller is already on the main thread, the lambda runs inside the destructor. That is fine, because everything it touches is captured by value: `command_` has been moved into the capture and the raw pointers are copied. Nothing reads `this` after destruction. If it queues instead, the ordering is the same as today. The WebKit reply and JSC context stay referenced until the lambda unrefs them, so either path keeps them alive long enough. I will not restructure the capture list or the reply text: the `"command {} gave no answer"` message and the `"{\"err\":" ... "}"` shape stay exactly as they are. `send_text` keeps its behaviour of always answering with a string value so the page's promise sees plain text.

I prefer fixing this by running the formatter over the file rather than hand-editing selected lines. Hand edits drift again, and the other files in this cleanup are being brought to the same style. Breaking the one-line if/else chains into separate lines is what the formatter produces, and it is easier to read in the escape-tracking loop. There the order of `escaped`, backslash and closing-quote checks is the whole logic. The branch order and conditions stay identical: `escaped` first, then `'\\'`, then `'"'`.

Nothing else in this file needs to move. The bench harness declared `install_bridge` and `kPageBridgeScript` itself through a hand-written forward declaration. That declaration is being dropped along with the environment-variable hooks, so `install_bridge` keeps its signature. I should confirm no remaining caller still uses the `post_to_main` name, and decide whether it can go.

For tests, the behaviour to pin down is already covered by command tests like the one where a command takes the resolver and lets it go without answering. The page must still receive the "gave no answer" error text, including when the resolver dies on a worker thread. Invoke and emit with a non-string name or event should still return the same malformed messages. `bytes` together with `args` should still be rejected, and base64 bytes should round-trip through `bytes_echo`.